Several benchmark and test programs each define their own median helper, and the copies don't agree. Some return -1 for empty input and average the two middle values. Others return the upper-middle element and read out of bounds when given nothing. We want one shared median so all reports compute it the same way.

This file has a local `median` in its anonymous namespace. It copies the vector, sorts it, returns -1 when the vector is empty, and averages the two middle values when the count is even. At least two sibling programs have the same careful version. Others use a terse one that sorts and returns `v[v.size() / 2]`. For even counts that gives the upper middle. For an empty vector it indexes past the end. So the same statistic means different things depending on which tool printed it. I'm moving the definition into a shared `support/stats.hpp` rather than fixing each copy in place, because a fix would drift again.

Here I delete the local copy and include the header. Call sites should still resolve `median` unqualified, so the shared version needs a compatible name and signature. I still need to check that. The shared version should keep the -1 empty sentinel and the even-count averaging. Tests should pin the empty, odd and even cases and confirm the input is left unmodified.